The trace tool's live mode exists as two nearly identical branches in main, one for SDL and one for waveOut. Each has its own option check, start time, 10 ms wait and elapsed-time test. They differ only in which clock and sleep call they use and in the option name. Any fix to the timing loop has to be made twice. I want one live-trace path whose behaviour is the same for both backends, and the command-line options have to stay as they are.

Today main has three tails. The first is a frame-counting branch that stops when showFrame reaches count. The second is a NANI_TRACE_WAVEOUT branch that checks "--waveout", uses timeGetTime and Sleep(10), and compares against count seconds as DWORD. The last is an #else branch that checks "--sdl", uses SDL_GetTicks and SDL_Delay(10), and works in Uint32. The loop bodies are identical apart from those calls. I'll move the differences into the anonymous namespace under the same preprocessor split: liveOption for the option string, liveMs for the millisecond clock and liveWait for the 10 ms pause. Then a single #else body in main can use them. Plain uint32_t replaces DWORD and Uint32. Both are probably 32-bit unsigned, so the subtraction still handles wraparound the same way. I prefer this to a runtime switch or a function-pointer table because only one backend is ever compiled in.

One edge case needs care. The old #else covered SDL implicitly. Now SDL needs NANI_TRACE_SDL to be defined, or the helpers won't exist and the build fails. I still need to check that the build defines it whenever neither of the other modes is selected. A test should confirm that each backend still rejects the wrong option through usage() and still exits after count seconds.